The fake FTP server used in tests can go silent or answer late, but it cannot keep a wait alive. It has no way to send lines that answer nothing, either every few seconds or as a sudden flood. Tests need both shapes. They must show that the watchdog still ends such sessions in time, that queued replies stay bounded, and that the next session runs normally.

Today a command's Shape can make the fake server silent, late, or close or reset the connection. None of these sends traffic that looks alive but answers nothing. A client that resets its timer on any received line would pass every current test and still hang against a server that keeps saying "100 Still counting." forever. So I am adding two fields to Shape. holdEveryMs gives no answer at all, but a stray line that often, for as long as that control connection stays current and open. floodLines puts that many short lines behind the first reply, in eight pieces 100 ms apart.

Each field needs a private helper, holdOn and flood, that reschedules itself through later. Each helper must check that the peer is still the control connection and still open, so it dies with the session. The hold alternates a coded and an uncoded line. The fuzz harness gets Hold and Flood faults; Hold counts as allowing the watchdog, and both make a scenario not timing-free. Tests should pin the watchdog ending a held wait within its bound plus any checksum patience. They should also check that a flood ends the session with its own error and keeps the reply queue bounded.